Today, how Windows paths turn into host paths is global state that changes as a side effect. Asking the Wine game link for the game's executable path quietly makes that game's prefix stand for every drive letter from that moment on. Which files a path opens therefore depends on whether, and when, something happened to ask. Tests also have to undo it by hand. I want the platform to decide the drive mapping once when it sets up the host, and the front end to put that mapping in place at start-up. Reading the executable path must change nothing.

Right now the header keeps process-wide state behind free functions. SetDriveRoot sets a folder for a letter. SetWinePrefix replaces the default prefix, which is otherwise $WINEPREFIX or ~/.wine. ToHostPath reads all of this. WineGameLink::ExecutablePath calls SetWinePrefix(GamePrefix()) before it reads the cmdline, so a query rewrites how every later file operation resolves "C:\...". The host tests need a TearDown that resets the prefix. The comments also admit that tests running at the same time can see each other's state. The root problem is mutation hidden inside a getter.

I want the mapping to be a value, a PathMap. A default-constructed map leaves paths unchanged, which is the Windows rule. PathMap::WithSlashes turns "\" into "/" and a leading "X:\" or "X:/" into the folder set for X. A drive with no folder set stays as it is, so the Wine-prefix lookup no longer lives in this class. The platform builds the map. MakeHost fills Host::paths from the game's prefix where there is one. HostPathMap gives the $WINEPREFIX or ~/.wine map for front ends that have no host. PlainPathMap is what applies before anything else. The front end calls UsePathMap at start-up; the CLI's Run does this before it runs the command. I considered keeping SetWinePrefix and only moving the call out of ExecutablePath. That still leaves a mutable global setter, though, and a map handed over whole is simpler to reason about and to test. SetDriveRoot on a map that leaves paths as they are is ignored, because Windows has no use for it.

Other changes follow. WindowsPathInPrefix and the prefix logic probably move into a wine_prefix module next to the game link. The game link's comment loses its SetWinePrefix mention, and its LowerAscii and EqualsNoCase give way to the shared ascii helpers. Callers of the old free functions still need a look.

Tests should check that host.paths.ToHost("C:\\Games") resolves under the game's prefix dosdevices/c:. They should also check that ExecutablePath leaves ToHostPath's result unchanged. Edge cases: an upper- or lower-case drive letter, "X:/" as well as "X:\", an empty folder leaving the drive unmapped, and paths without a drive letter.